The Match End command in the Match menu does nothing useful today. The frame notices it arrived but never opens the match-end settings dialog. Users cannot change how a match ends, for example switching to Bierlachs, while the program runs. It should behave like the other settings commands. It opens its dialog with the game paused and restores the pause afterwards. If a Bock or Ramsch round is in progress, switching to Bierlachs first asks for confirmation. Otherwise there is no question.

Right now CMainFrame::OnCommand sends ID_TERMINATION to its default branch, which only traces that the command arrived. The dialog for the end condition already exists as CTerminationDialog in the match settings dialogs. The frame just never runs it. The neighbouring handlers (OnRiskDisposition, OnSortDialog, OnRamschEvalMode) all follow one pattern: SetPause(0), run the dialog modally, SetPause(previous). I'll add OnTermination in the same shape, declare it next to the others in the frame class, and route the id to it in OnCommand.

The only decision is whether the dialog asks before switching to Bierlachs. That depends on the round state, and I want the frame to decide it. So I pass g_Game.RoundStatus != ROUND_NORMAL into the dialog's constructor rather than having the dialog read global state itself. The settings-commands file then needs GameState for g_Game. Its Trace include can probably go, though I should confirm nothing else in that file uses it. The handler comment should say that OK stores the condition and refreshes the view, since the dialog handles that.

For tests, I'll first add IDD_TERMINATION/ID_TERMINATION to the existing "runs its dialog and leaves the pause" check. Then a dedicated test loops over ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH. Each case resets MatchMode to 0, queues a yes answer to a message box, and scripts the dialog to check kBierlachs and press OK. It then asserts that the message box was consumed exactly when the status is not normal, and that MatchMode ends up 2. Between cases the answers are cleared so a leftover yes doesn't leak.